In Step 4, ticking or unticking a large folder in the tree freezes the window with no feedback and no way to stop. The user should see a "Please Wait" progress window that can cancel. Separately, pressing F2 in the tree should rename the selected folder, not just list rows.

Today TickFolder walks the subtree with a pending stack and sets `ticked` on every node it reaches, all in one go. FileDisplay::OnTreeChanged calls it directly, so on a big tree the UI blocks with nothing to show for it. I want TickFolder to take an optional ScanProgress pointer that defaults to nullptr, so other callers stay as they are. On each pass of the loop it checks SafePoint(), returns early if that says stop, and sets progressValue to visited*100/total, capped at 100 with std::min. `total` is the size of the whole tree, not the subtree, so the bar probably won't reach 100 for a non-root folder. That is acceptable for a rough indicator. If the user cancels, the subtree is left partly ticked. A test should pin down that the work stops at a SafePoint refusal and that null progress behaves as before.

The root branch already sets every node in a plain loop, so I keep calling TickFolder on node 0 directly. Only non-root nodes go through ListControlFileDisplay::Run, with a "Selecting" or "UnSelecting" title. For rename, Rename() makes the current tree item editable when the tree has focus, unless it is the root. OnTreeChanged detects the text differing from the label and hands off to RenameFolder. That validates with IsValidNewName and otherwise restores the label, guarding with m_updating. Declaring RenameFolder in the header is also needed.